When the main window document loads, the split bar beside the side bar gets a hard-coded width of 40 twips. Other layout code probably needs to agree on that width. The width should come from one shared layout value rather than a bare number, so it cannot drift out of step.

In docMainWindow_onload I read the side bar's rectangle in twips. Then I move ImageSplitBar so it keeps its current left edge, takes the side bar's top and height, and gets a width of the literal 40. After that come LayoutPanes, LayoutBrowser and LayoutSideBar. Those routines, or others in the project, probably depend on how wide the split bar is. A bare 40 here is easy to miss if the width ever changes somewhere else.

I'll point the call at a named constant on MainLayout, SplitBarWidth, and include mainwindow/MainLayout.h. I prefer that to a member constant on FormMain so other layout code can share it. I still need to check that the constant equals 40 twips, so the onload geometry stays the same. Any other place that hard-codes the split bar width should use it too. A test should check that after load the split bar sits at the side bar's top and height with the named width, and that its left edge is kept.